The questionnaire page's rules live in the window's click handlers. Choosing an answer, stepping back and forth between questions, and deciding whether SUBMIT shows results or a warning are all done directly on the player's public fields from inside the form code. Because of that, the randomized window test keeps its own copy of the questionnaire and the current question just to predict what should happen. The rules should be testable without a window. The window should then only show what the player holds and display the message it is told to.

Today each handler in Form1 edits the player's fields directly. answ_Click returns early if the label caption is empty, marks the answer, and writes setListIndex into player_.q.ans[player_.qnum]. Label7_Click and Label8_Click guard qnum against 0 and kQuestions - 1 before decrementing or incrementing it. Label2_Click calls choosedall and showyou from scoring.h and stores msgres on the player. showqu reads q.title, q.ans and q.qu indexed by player_.qnum. The rules are therefore spread through UI code, and the only way to test them is to drive the window or mirror them in a model. The random-event test does the second: its model recomputes qnum and choosable itself.

The plan is to give the player methods that carry the rules and report whether anything changed. choose(index) returns true only when the answer is one a person could pick. previous() and next() return false at the ends of the range. submit() returns whether everything is answered, plus the results text. With those, each handler becomes a single conditional, and showqu reads questionnaire(), answers(), question() and qnum() through accessors. One choice needs care: answ_Click now decides choosability through the player rather than through the label's caption. That means the player's idea of "choosable" must agree with what the label shows, and the window test should keep checking that. msgres, mx and my are window state, not player state, so they move onto Form1. The scoring.h include is no longer needed here.

An alternative is to keep the public fields and only add helper functions. That would still let form code bypass the rules. Making the state reachable only through methods closes that gap. It does mean every other user of player_.q, player_.qnum and List1 must be updated: the load code, Form_Load (which set loaded), the fuzz driver and the scoring tests.

Tests should check several things without a window. choose refuses answers that cannot be chosen. previous and next stop at the bounds. submit leaves the question and the choices unchanged. A second submission replaces the earlier results rather than appending to them. The window test then only checks that the screen matches what the player holds.